When the grave (backtick) key opens the console in the frame loop, the frame's own "`" character can land in the input line. Text typed in later frames must still reach the console input. A test should pin this down so opening the console does not leave a stray backtick in the line.

The console test drives the frame loop by setting key states and calling game->RunFrame(). The grave control opens the console and pauses the game, and releasing the key leaves it open. What the test never checks is text input. SDL probably delivers the key's character in the same frame as the keypress, through the cached text queue. So the opening frame also carries a "`" that could be typed into the console the moment it opens. The console's key pass and drawing run in update_engine() once it is open, and GamePaused() now reports true while the console is open. That makes it the right place to drop text that arrived in the frame the console opened, and to feed text from later frames into the input.

I'll extend the existing test instead of writing a new one, since its frame sequence already covers the open and the hold. In the opening frame I push "`" onto game->cachedTexts. In the next frame I push "a". Then I expect Input() to equal exactly "a". That pins two things: the opening character is discarded, and later text is not. The binding-capture and Pause parts of the test stay as they are.